The side panel's buttons and text menu, the palette's equalize button and the folder-browse buttons have no tests that drive them through real clicks, so regressions go unnoticed. One is already visible: when the open file is alone in its folder, pressing a browse button does nothing, yet all four buttons stay enabled. They should turn off once the editor finds there is nowhere to go. I want these controls checked end to end: clicking runs the right command, the undo captions and enabled states follow, and no panel acts on the image while a dialog is open.

Right now TMainActions::Browse finds the target with BrowseTarget. If the target is empty, or ConfirmSave declines, it returns at once and never calls UpdateMainWindow. The folder is probably read lazily, the first time it is used. Until then the four folder buttons show as enabled, because nothing is known yet. When the first press learns that the file has no neighbours, nobody refreshes the buttons, so they stay lit even though they do nothing. The fix is to open the image only when there is a target and the save is confirmed, and to call UpdateMainWindow in every case. That way the buttons pick up what was just learned. I add a comment there so the unconditional update does not get "optimised" back into the early return.

I also want every panel control tested the way a user reaches it. In the palette/history test I click the palette's "Palette_Eq" button and check its tooltip, "Automatic equalization". I compare the result pixel for pixel with applying TAutoEqualizeParams with Margin 0.2f to a copy of the original, and I check that the undo caption matches. The side panel's undo and redo history buttons should start disabled, and undo and redo should then move the image between the original and the equalized state. Fade must open the cmFade dialog. While that dialog is up, undo must be disabled. Cancel must leave the image equalized and enable undo again. The adjust panel has a similar problem: a dialog's preview owns the newest undo step, so SyncFromDocument and Apply should back off while OpenDialogCount() is above zero. Finally, clicking the "Memory used" label should open the histories dialog. I catch that dialog with OnNextDialog and count its list lines; I expect 2.

The text-menu test has to find entries by their visible text. Each region's text may carry a tab-separated shortcut and trailing dots, so I take the first tab section and strip "...". I only click regions with a height above zero, because collapsed group entries are still present but have no height. The sequence is Filter, then Negative. I check exact negation per channel with alpha untouched, and that the undo list has one item. Clicking the Filter header again should close the group, and the Edit group should then offer "Undo Negative". That shows the captions follow the command rows.

The folder test needs real folders, so I use temporary directories and std::filesystem::copy_file from the test-data PNG. With a single file, the buttons read "1111" before any use. Pressing button 2 keeps the same file open and should then give "0000". That is the case the Browse change fixes. With a.png, b.png and c.png, I open b.png and press button 2. c.png should load into the same document, so the document count does not change, and the buttons should then read "1100". Pressing button 0 then loads a.png and gives "0011". I assume the modes are first, previous, next and last, but the exact meaning of each index still needs a look against BrowseTarget.

The tests lean on fixture helpers: Palette(), Side()->HistoryButton, TextMenu, FolderButton, Actions().Dialog, OnNextDialog, TTempDir, Documents() and Active(). Some of these probably have to be added to the fixture or exposed by the panels, for example the dialog's CancelButton and the menu's RegionCount, Text, HeightOf and Region. I need to check each one before relying on it. The file also needs the headers for DlgCustom, MenuTxtLink, QListWidget, QPushButton and filesystem.

What the tests should pin down: exact image equality after each command, undo and redo round-trips, the undo captions, the enabled state while a dialog is open, and the four-bit enabled pattern of the folder buttons at each step. The pattern after a failed first browse matters most.